The sheet count, current sheet index and sheet array are public fields on the document, and readers, tests and sheet commands write them directly. That makes it easy to leave the document inconsistent. Sheet bookkeeping should sit behind one owner that every caller goes through.

In the script reader, StartSheet refuses a new sheet once d.m_SheetCount reaches kSheetPoolSize and fails with "line %d : too many sheets". ReadScript, when clearing, sets doc.m_CurrentSheet = 0 and then calls MoveSheet(false). Both reach straight into document fields. The document is moving its sheet table, count and current index into one object reached through Sheets(), which offers Count(), CurrentIndex(), SetCurrent() and Slot(). The raw fields go away, so this file has to use the accessors. I am making a mechanical swap rather than adding reader-specific helpers on the document, because the navigation code and the tests are switching to the same calls.

The behaviour has to stay identical. The limit check still compares Count() >= kSheetPoolSize, and the clear path still sets the current index to 0 before MoveSheet(false) and EvaluateConst. The reader test that feeds one more sheet than kSheetPoolSize should still see "line 1001 : too many sheets", with the count left at kSheetPoolSize. ExpectSane should still find at least one sheet and a current index below the count.